The source formatting is inconsistent across the project. Some lines are wrapped where they would fit on one line, braced initializer lists have no inner spaces, and comment spacing varies. Bring this file in line with the shared formatting style so that later real changes produce clean, reviewable diffs. The code's behaviour must not change.

This file has two spots that break the style the rest of the project is moving to. In appendSortKey, the ucol_getSortKey call is split after the length argument rather than at the opening parenthesis. In listFolder, the braced initializer passed to items.push_back has no spaces inside its braces. The other files being reformatted show the convention. Braced lists get inner spaces, so push_back({ ... }). A long call breaks once, and its arguments fill a continuation line. Trailing comments get a single space before the slashes. Short bodies collapse onto one line. That pattern points to a formatter run with a wider column limit rather than hand edits.

I will only reflow whitespace. I am not renaming anything or touching the loop that grows the keys buffer. The arguments, the casts and the order stay exactly as they are, so the sort keys and the listed items come out the same. There is nothing new to test. Building the project and running the existing tests should pass unchanged, and re-running the formatter on this file afterward should leave it as it is.